Windows are not placed correctly under real window managers. Before a window is first shown, centring ignores the frame the manager will add, so the window jumps once it is framed. On some desktops the borderless main window's own minimize controls do nothing. Windows should appear centred, frame included, with no jump, and minimizing should work everywhere.

Today centreOnScreen falls back, before the first show, to the platform window's frameMargins. Those are zero until the manager has framed the window, so the window lands off centre and then jumps. MainForm minimizes by setting Qt::WindowMinimized on itself, which does not take effect everywhere. I am moving both jobs behind Platform, which gets two new virtuals: windowFrame, which may return no value where the manager will not tell (then the manager places the window itself), and minimizeWindow. The desktop implementation hands both to a window-manager helper. centreOnScreen now also takes the Platform.

The fake platform in the tests must implement both. frame defaults to empty margins, meaning nothing frames the window. Under offscreen Qt nothing reports a minimize back, so the fake finds the widget with QWidget::find on the window's winId and sets the minimized state on it directly. The tests then set an uneven frame with a title bar and check that the frame, not just the client area, is centred on the screen.